When I use Save As on a new document that has never been saved, the save dialog opens with an empty file name, so I have to type one from scratch every time. The dialog should start with a sensible name proposed for that document.

Right now cModelDoc::OnFileSaveAs hands pathName_ straight to PromptSaveFileName as the starting name. It also passes the filter text and a default extension of at most three characters, taken from the kind's extension without its leading character. A saved document already has a path and its name shows up fine. An untitled document has an empty pathName_, so the dialog opens blank.

I want to keep the existing path whenever there is one and only propose a name when pathName_ is empty. The rule for building that name belongs in a shared helper, ProposedFileName, declared in framework/SaveAsProposal.h. The main frame includes that header too, probably for its own save or export prompts, so both places will use the same rule. The filters and extension handling stay as they are. A test should check two things: an untitled document gets the proposed name, and an already-saved document still gets its own path.